When the user rearranges the survey list's columns by dragging, closing and reopening the survey often brings them back in a different order. The saved column order should come back exactly as arranged. Stored places that do not form a proper order should give the default order.

At present the SurveyWindow constructor walks the columns in logical order and moves each one to its stored place, clamped into range. Moving a later column shifts the columns already placed, so only some orders survive. Stored places that repeat or fall out of range are clamped and still applied, giving an arbitrary order. I will first turn the stored 1-based places into the column for each 0-based place, falling back to the identity order unless every place is named exactly once and the vector has the right size. Then I fill places from the left. The wanted column always sits at or after the current place, so moving it there only shifts the places after it, and the columns already placed stay put.

Tests should replay several drag sequences, including a full reversal, and check that the order survives a close and reopen. They should also write stored places that repeat a place, go past the end, or come before the start, and expect the default order.